When the program writes several outputs, such as a plot and one or two tables, a terminating signal that arrives while they are being put in place can leave some outputs replaced and others untouched. The user then has a mix of new and old files that do not match each other. A signal should instead leave the outputs either all new or all as they were. Every output should also be fully written before any of them replaces an existing file.

Right now main draws the plot and calls keep_output on it straight away. Then, for each open table, it calls Table::keep, which flushes, closes and renames in a single step. Because writing and placing are interleaved, an ending signal such as SIGTERM or SIGPIPE can land after the plot is in place but before the tables are, and end_by_signal unlinks only the temporaries that are still left. Even without a signal, a table that fails to finish writing can leave an already-placed plot behind. The plan has two parts. First, I split Table::keep into finish_writing, which flushes and closes, and keep, which puts the file in place. I finish every table before drawing the plot. Second, I do all the keep_output calls inside a scope that blocks the ending signals with pthread_sigmask. When that scope ends, the old mask comes back and any pending signal is delivered with everything already in place.

The signal list has to be shared between install_signal_handlers and the blocker, so I move it into one array with SIGINT first. Because SIGINT gets its own handler (end_input when reading stdin), the loop that installs handlers skips it. Faults are deliberately not blocked. Blocking them would not help, and a real fault raised while blocked misbehaves. The guard is RAII and non-copyable, so the early returns on error restore the mask. A test should send SIGTERM while outputs are being placed and check that the files end up all new or all old.